The result dialog and the STUN settings dialog each repeat the same logic: fill their controls when the dialog is first shown, or earlier if a test has already done so. Every new template dialog would need another copy. The base dialog should handle this once, so that each dialog only says how to fill its own controls.

Today CResultDlg and CStunSettingDlg each override showEvent. In it they check a private m_initialised flag, call their public OnInitDialog if the flag is unset, and then pass the event on to CTemplateDialog::showEvent. Each OnInitDialog sets the flag and then fills its controls. Tests call OnInitDialog directly so that a later show does not fill the controls again. The pattern is the same in both dialogs, and only the filling step differs. That calls for a template method in CTemplateDialog instead of a shared helper that each subclass would still have to call.

So I move the flag, the public OnInitDialog and a protected virtual InitControls with an empty default into the header. The showEvent override goes into the .cpp file, which now needs QShowEvent. It calls OnInitDialog only while m_initialised is false and then calls QDialog::showEvent. In the subclasses, OnInitDialog becomes an InitControls override, and their showEvent overrides, flags and QShowEvent includes go away. Tests should pin down three things: showing runs InitControls once, showing again does not run it again, and calling OnInitDialog before show stops the automatic run.